When the preview server's default port is already taken, the port probe writes a bare "The TCP port <n> is in use." onto standard output. That mixes log chatter into the user-facing output. The probe should report this through the regular log on standard error. Standard output should keep only clear user lines: that the asked port was not free, where the preview is served instead, and the start line.

Today `Utilities::checkPort` has its own `writeToStandardOutput` helper, which does a raw `write` to STDOUT_FILENO. On EADDRINUSE it uses it for the "in use" sentence, while every other bind failure already goes through `logLine`. So this one message bypasses the log and lands among what the user reads. I'm switching it to `logLine`, dropping the helper and `<cstdio>`, and updating the header comment, which still says "on standard output". The user-facing notice moves to the app delegate, which knows the final port. It announces "port N is in use; serving at … instead" followed by the serving line, so the fallback is still visible.

In the utilities test, `CheckPortReportsAPortInUseWithoutRefusingIt` must now capture stderr rather than stdout. Log lines probably carry level or time decoration, so I pass the capture through `vantrel::test::plainLog` from LogText.h before matching. I keep asserting that the held port is returned as chosen, since a busy port still answers 0. The harness test checks the new stdout sentence placed directly before the start line.